The pointer readouts beside the picture (position, colour and swatch) come from preformatted strings that the core writes into the pointer settings. Pointer and drag state is also split across the session and the workspace, so it does not reset cleanly when a new picture is opened. The core should hold only raw values, namely where the pointer is and what colour it points at. The window should format them itself, and that state should go with the picture.

Right now readoutsChanged copies positionLabel and colourLabel straight into Label1 and Label3, and takes the swatch from swatchColour. All three are kept on PointerState. So the core has to do Qt-free string formatting just for display, and the tests end up comparing text like " x:34  y:12 ". Meanwhile pointerX/pointerY, dragging, toolRect and the brush fields sit on the Workspace. I want one picture-scoped gesture record on the Document that is cleared together with the workspace, so that a Re-set doesn't leave a stale drag or pointer behind.

In this file the readout then reads pointerX, pointerY and pointedColour from the gesture and builds the same " x:%1  y:%2 " and " R:%1 G:%2 B:%3 " text through QString. It splits the colour with redOf/greenOf/blueOf, and the swatch uses the same colour. Off the picture the colour stays black, so the label shows zeros just as before. The tests should check the raw fields and confirm that a Re-set in the middle of a drag clears dragging, the pointer and toolRect. The tools and the GUI test also have to switch from the workspace fields to the gesture.